While the UI thread is blocked, an animation thread cannot put changed pixels on screen. The display can only be shown from the UI thread. The desktop window also shows no program icon. The display interface should let another thread show a changed area safely, serialised with normal presents. It should also let a program give the window an icon.

Today the DisplayBackend interface offers Present, which takes the whole composed screen and is meant for the UI thread. When that thread blocks, for example inside a modal loop, an animation thread has no way to push frames. I am adding a pure virtual call that takes the screen and the Rect that changed. The contract says the backend serialises it with Present. Passing the area lets the SDL backend update only that region of its texture. That backend then needs a mutex around Present, SetOrientation and its drawing. It also has to switch to the software renderer, because a GL context is bound to one thread. When the screen size no longer matches the texture during a turn, the partial present is dropped and the UI thread presents instead.

The icon call gets a default empty body, so backends that have no desktop window need nothing. Since the Rect parameter needs the geometry header, I include it here. Every other backend must implement the new pure virtual, which still needs checking. A test should present a clipped or empty area from a second thread while Present runs and pin down that neither call crashes nor tears.